In high-contrast mode, the captions on several item-dialog keys are hard to read. These are the quantity "-" and "+" keys, the close key, and the page back and next keys. They all draw their text in the dialog's general ink colour, even when it sits on a key fill. Key captions should instead use the ink meant for keys, so that every visible key caption meets the high-contrast ratio when that mode is on, including with every access mode enabled at once.

Today `makeQuantityKeys` builds both quantity keys with `colours.itemDialogs.ink` as the foreground, over `colours.menuPage.quantityKey`. `makeCommandKeys` gives the close key the same ink over `plainKey`. That colour is the dialog's text ink, chosen for text on the dialog surface, not for the fills of keys. In the contrast palette it probably doesn't reach the required ratio against those fills. The fix is to pass `colours.keyInk` as the caption colour for those three keys. The add key already uses `inkOnDark` on navy and stays as it is. The centred `SetNum` label sits on the dialog surface, not on a key, so it keeps `itemDialogs.ink`.

The same mistake repeats elsewhere and has to be fixed with this. The page back/next keys and the list page keys in the sub-B dialog need `keyInk`. So does the selection-count badge, which sits on `accentKey.rest`. In `OptionRow`, the chosen row is drawn on a key-like fill with the accent mark, so it should use `keyInk`, while a plain row keeps the dialog ink. Swapping the palette's `itemDialogs.ink` value itself would change ordinary dialog text too, so that is the wrong place to fix it. The test should check every visible `CaptionKey` with a non-empty caption under contrast mode. It should compare foreground and background RGB with the alpha masked off against `access::kHighContrastRatio`. It should also add a case with all modes on together.